The program now reads .xlsx and .ods workbooks as well as CSV tables. When a file is a ZIP archive or contains binary data, the error still says "zadejte tabulku CSV" and so points users only at CSV. The message should also name the workbook formats, so users know their other options.

Today notText returns two messages that mention CSV only. For NotText::Zip it says the file is a ZIP archive, not a text table. The fallback, reached for NotText::Binary, says the file is not a text table. Since workbooks are accepted now, both messages are wrong. A ZIP archive that is not a workbook should be described as neither a table nor a workbook. Both messages should ask for "tabulku CSV nebo sešit .xlsx či .ods", the same wording as the --soubor help text. The Xls message is already correct because it tells the user to resave as .xlsx, so I leave it and the other cases as they are.

The table window's summary code compares result.usageError to tabletexts::notText(kind) to decide whether to say "soubor není tabulka". That comparison keeps working, because both sides call the same function. Any test that checks these messages by their literal text probably needs updating, and it should check that the Zip and Binary messages name .xlsx and .ods.